The bitmap reader refuses RLE-compressed files whose runs reach past the end of a row. It fails with "RLE run past the end of row N". Some writers produce such files routinely: ImageMagick encodes each RLE8 row padded to a multiple of 4 pixels, so an odd-width picture it saves cannot be opened. These files should decode as their source picture, with the pixels past the row's end dropped. Separately, a bit-field bitmap that carries no colour masks, or only zero masks, should be refused with the clear reason "colour masks missing". The test helper that builds bitmaps also deserves a clearer, self-describing name.

Today the damaged-file table expects two RLE8 streams to be rejected with "RLE run past the end of row 2". One is an encoded run of 6 in a 5-wide picture. The other is an absolute run that overflows the row. That strictness turns away real files. ImageMagick pads each RLE8 row to a multiple of 4 pixels, so a 7-pixel-wide file has runs one pixel too long on every row. I want the decoder to clip: pixels beyond the row's width are discarded, and the cursor stays at the row's end until an end-of-line, delta or end-of-bitmap escape moves it. Those two damaged cases no longer describe damage, so they come out of the table.

Clipping is better than trying to guess a padded width. The header's width is what the rest of the reader trusts, and padding is a writer's quirk. Clipping leaves the checks that still matter in place: "RLE data past the last row", the cut absolute and delta runs ("truncated file"), and the bad palette index in RLE4. Those cases stay as they are. One edge needs care: a run that starts exactly at the row's end must add nothing and must not wrap into the next row. The helper variants cover this with two K wholly past the end, and with a delta to the row's end followed by three K. The RLE4 variant needs the same treatment, because its absolute run is packed in nibbles and its last, odd nibble falls past the edge.

Bit-field files get a sharper message. A 40-byte info header with compression 3 and no masks after it, and a 52-byte header whose mask slots hold zeros, should both report "colour masks missing". Today the first is probably read as a cut file and the second probably trips the empty-mask check. I still need to look at how the reader distinguishes "all three masks zero" from "one mask empty", so that "MaskEmpty" keeps its own reason. The "MasksCut" case, where the file ends inside the masks, must still say "truncated file".

The test builder `BmpSpec` is renamed to `TestBitmapRecipe`, with a comment saying that it holds every header field and that some values may be wrong on purpose. Every use in this file follows the rename: `Valid24`, `Valid8`, `Rle8`, the `addSpec` and `with` lambdas, and the `fields` helper. Some `addSpec` calls become longer and need rewrapping. The builder's declaration, its definition and the variants list change with it. The size-limit tests elsewhere use the new name to build a header-only tall bitmap.

For tests, the shared variants gain "Rle8RunsCutAtRowEnd" and "Rle4RunsCutAtRowEnd", each with the exact expected letter rows, so the parametrised decode suite checks clipping at both depths. In this file I add the two masks-missing damaged cases. I also add a fixture test that reads odd-width-rle8.bmp. It asserts that the compression field at offset 30 is 1, checks the size is 7 by 5, and compares the result with odd-width-24bit.bmp.

That fixture test also pins three corner colours: red at top left, black at top right, and green (0, 128, 0) at bottom right. Equality with the plain file alone could pass if both were read wrongly in the same way. The corners also catch a flipped row order or swapped channels in the RLE path.